Single-line text fields in the form silently cut off long input at Qt's default limit of 32767 characters, so a long paste loses its tail. Plain line fields and phone fields should both accept text of any length, so that a pasted value arrives whole.

Today lineField just places a QLineEdit and returns it, and phoneField places its own QLineEdit and sets right alignment. Neither touches maxLength, so both inherit Qt's default of 32767. Anything longer that is typed or pasted is truncated without warning. The fix is to raise maxLength to std::numeric_limits<int>::max(), which needs the <limits> header. I put it in lineField and make phoneField build on lineField instead of calling place directly. That way both field kinds share one source for the setting and cannot drift apart again. Setting the limit separately in each helper would work, but it leaves the same trap for the next field type someone adds.

The alignment in phoneField stays as it is, applied after the shared setup. Other helpers that create QLineEdit through place directly probably deserve a look too. The test in fieldSettings should select all the text, insert a string of 40000 characters and check that the text length is exactly 40000. That length is above the old cap, so the test pins down the behaviour for every line-edit control it walks, the right-aligned ones included.